When lines are imported in blocks, each block's look-up answers are prepared up front. So a contact that one line creates is not found again by a later line of the same block, and the same person can be stored twice. Companies and positions are being brought into this scheme too. Contacts must follow it the same way: an identical contact seen later in a block should be matched, not created again. Whatever prepares a block must also be able to compute exactly the texts a contact is looked up by.

Today the contact step builds its four look-up texts inline. First and last name are cut to their column sizes, the title is cut to its size, and the work phone goes through text::FormatPhone. It then calls LookUpKey with the table, key column and an initializer list of column/text pairs. LookUpKey is changing to take a shared LookUp description plus a span of texts. When RunState::look_ups is set, it answers from the block instead of the database. That cache only stays correct if every record created during the block is reported back to it. Otherwise a second line naming the same person still gets "not found" from the prepared answers.

I mirror what the company and position steps do. I move the text building into ContactLookUpTexts, outside the anonymous namespace, and declare it in the contacts header with the ContactName include. That way the code that prepares a block can produce byte-for-byte the same texts the import uses. Duplicating the cutting and phone formatting there would risk the two drifting apart. ImportContact keeps its named references into the returned array, so the rest of the function is unchanged. It passes kContactLookUp and the array to LookUpKey. After a successful SaveRecord and the contacts_created count, it calls NoteStored with the new key. If SaveRecord returns no key, the function returns before noting anything, so a failed store is never remembered as found. A found contact needs no note, since its answer already came from the block or the database.

A test should run two lines in one block with the same contact name, title and phone. It should confirm that one record is created and the second is counted in contacts_matched. It should also cover empty title or phone, and show that ContactLookUpTexts yields the cut and formatted values the look-up actually compares.